Every command-line test of velmora starts the binary in its own way. The import-order, convert, print and stock tests each have their own `Outcome` struct and their own QProcess boilerplate. That boilerplate sets the offscreen platform, sometimes writes standard input, sometimes sets a working folder, waits up to a minute, and maps a crash to -1. The copies have already drifted: the stock one keeps no standard output, and the field order differs. I want a single shared way for these tests to run the program and see its status and both streams. That keeps new command tests short and the copies from drifting further.

In this test file today, `velmora` builds a QProcess and gives it a copy of the system environment with QT_QPA_PLATFORM=offscreen added. It starts `VELMORA_BINARY_DIR "/velmora"` with the arguments, writes the given bytes to standard input, closes the write channel and waits up to 60000 ms. It returns an `Outcome` holding the exit code (-1 unless the exit was normal), standard error and standard output. `importOrder` wraps it with `--dir`, `import-order`, `--db` and `--password-file`, and turns paths into QStrings through `fromStdString(path.string())`. The convert, print and stock tests carry near-identical copies. Print also sets a working folder and a child-process modifier. Stock drops standard output entirely, and convert declares output before errors in its struct.

The cause is plain duplication with no shared place to hold it. Each file grew its own runner, so a change to the timeout or the environment has to be made four times. The per-file structs have also stopped agreeing on what a run returns.

I plan a support header next to `Fixtures.h` that all these tests include. It provides a `VelmoraRun` result with `exitCode`, `errors` and `output`, and a `runVelmora(arguments, options)` function. The options use designated initializers. `.input` carries the bytes for standard input, and the print test needs `.workingDir` and `.inChild` for its modifier. A small `argument(path)` helper converts a filesystem path to a QString, which removes the repeated `QString::fromStdString(x.string())` chains. I considered keeping a fixture base class with a `velmora` method. Convert is a free function and the others are fixtures with different defaults, though, so a free function plus an options struct fits all four better than a base class. Each test keeps its own thin wrapper: `importOrder` here, `velmoraConvert`, and the print and stock `velmora`. Those wrappers only assemble arguments.

In this file, `importOrder` calls `runVelmora` with `{.input = order}`. The three direct calls, the missing-`--db` case and the two `--help` cases, pass no options. Before, they passed an empty QByteArray as input. The shared runner has to treat an absent input the same as empty input, which means closing standard input, so a command that reads it doesn't hang until the timeout. The input path must also pass bytes through untouched: NUL, 0xFF, the C1 and escape sequences, and the 33 MB payload that has to reach the program so it can refuse with status 5. The 60-second wait and the -1 for an abnormal exit should carry over unchanged, so a crash still fails the assertions clearly.

Other files change along with this one. Convert, print and stock switch to the new type. Their includes move: `CupsTestServer.h`, `PdfProbe.h` and `JetSamples.h` come in under `support/`. Print keeps `<QProcess>` for other uses, while the others drop it. The build for the test support needs the new source, and `VELMORA_BINARY_DIR` probably has to be defined wherever the runner is compiled. That still needs a look.

The existing assertions should keep passing without edits, since they are the behaviour to preserve. That covers the exit codes 0, 2, 3 and 5, the verification and skipped-value messages on standard error, the escaped hostile bytes, and the help text on standard output. Stock gaining `output` is harmless. Within this file's test bodies, only the declared type names and the three direct calls change, the type names from `Outcome` to `VelmoraRun`.